Some MQTT brokers refuse clients that do not present their own TLS certificate, so the bridge cannot connect to them today. Users need a way to give the bridge a client certificate and its key, used alongside the trusted authority. Separately, the startup line prints an IPv6 broker address ambiguously next to its port, and it should be bracketed.

connectionOf builds the MqttSettings for the bridge from Settings. It passes the host, the broker port, a client id derived from the topic, the username, the secret, tlsCa and a will topic, but no client certificate or key. The settings now carry tlsCert and tlsKey, and the option parsing already requires that they come together and that a certificate comes with --tls-ca. MqttSettings also gains both fields between tlsCa and willTopic. So I insert s.tlsCert and s.tlsKey into the aggregate initializer in that order, right after tlsCa. Because the initialization is positional, a wrong order would quietly put the key into the will topic, so a test should check that the built settings carry the certificate, the key and the availability topic in their proper fields.

run() announces "host:port". For an IPv6 literal that reads ambiguously, so when the host contains a colon I wrap it in brackets. Names and IPv4 hosts print as before. A small check on the announcement, with a v6 host and a plain host, pins this down.